The configuration checker gives some misleading or missing diagnostics. When a directory setting is left unset, it still reports every file name that would point into that directory, which buries the one real mistake. Its messages for unknown sound and tile graphic names state a general verdict first and the actual cause only in a trailing parenthesis, so a name that is only wrong in letter case, or a file in the wrong format, reads like a missing file. It warns about DGFXSHOW for foes, which are drawn anyway, and it says nothing about a foe that can never move. Each report should name the real cause up front.

Today, when `CheckDirectories` finds a directory setting empty, it reports the unset setting. For directories without `addsSeparator` it also inserts the key into `usable_`, on the idea that the base directory gets scanned instead. `DirectoryUsable` then lets every name that points into that directory be checked one by one. The result is one real mistake, the unset directory, followed by a stream of per-name errors that all come from it. I will stop inserting the key in that case. An unset directory then yields only its own problem, and names into it are skipped the same way they already are for directories that fail the later checks. I will also add a short comment on `DirectoryUsable` saying what "usable" means.

`CheckSoundName` builds one sentence, "names no sound of <dir>, so it never plays", and then adds a parenthetical guess. That wording is wrong in two of its four branches. If the nearest known name differs only in letter case, the sound exists. If `FindFile` finds the file but it is not among the loaded sounds, the file is there and simply is not an .ogg. So each case gets its own sentence. The case-only match says "the sound is X, and names must match letter case and all". A file that exists but is not loaded says the actual file "is not among the sound effects, which are the .ogg files". Only the true miss says "there is no sound <path>", and it adds either "did you mean" or "put the sound there". `CheckImageName` gets the same three-way shape, with the shared consequence about cells keeping their previous graphic kept in one string. The not-loaded case names GFXCODEC, quoted, and suggests saving the file as such.

I considered keeping the shared prefix and only rewording the hints, but the prefix itself makes the false claim, so it has to depend on the case. I also narrow the "exists" branch from `found != kMissing` to `kExactly || kOtherCase`. That way any other lookup outcome the `Found` enum may carry falls into the plain "no such file" text instead of claiming a real file. Which values exist besides those three still needs a look. The case-distance test stays first, because a case-only match means the loaded name is the one to write, whatever `FindFile` says.

In `CheckObjects`, the DGFXSHOW warning currently fires for every definition. I will compute `placed`, meaning DGFXNAME is non-empty and not "NOPE", and warn only then, since tiles place objects by name and foes are drawn whatever DGFXSHOW says. The existing duplicate-name check already uses that same condition, so it can reuse `placed`. I will also add a warning for a foe (`DISENEMY != 0`) whose DVELOX and DVELOY are both 0, because it never moves. The hint suggests sub-steps per cell such as 6. A foe with only one axis at zero still moves, so it must not be flagged.

I have not checked the DGFXTRANSPARENCY warning, which still keys on `DGFXSHOW == 1`. It is probably fine as is, but whether it should also depend on `placed` needs a look.

Tests should pin down several things. An empty sound or tile directory setting gives one problem and no per-name errors. A sound name differing only in case produces the "names must match letter case" text with the correct spelling. A non-.ogg file of the right name produces the "not among the sound effects" text. A truly missing name gets "did you mean" when something is near and "put the sound there" otherwise. The image messages need the same three cases, including the quoted GFXCODEC. On the object side: a foe with DGFXNAME NOPE and DGFXSHOW 0 gives no DGFXSHOW warning, a placed object with DGFXSHOW 0 still does, and a foe with both velocities 0 gets the new warning while one with a single non-zero velocity does not.